Each form test keeps its own millisecond counter and its own helper that turns it into the fake local time. The copies disagree: most pin the date to Monday 14 December, and one rolls the weekday past midnight but leaves the date alone. The fake clock should own one notion of "milliseconds since Monday 00:00" that every test sets, advances and reads the same way.

Right now this test class keeps an `m_ms` member and a `setClock` that builds a `LocalTime` for 2026-12-14, weekday 1, with hours taken modulo 24. `tickPeriod` and `answer` advance the clock by adding to `m_ms`, and `init` starts it at 10:00. The wakeups, link and send-modes tests each carry nearly the same helper. The link test's version adds whole days to the weekday but not to the date, so a time past midnight gives a weekday that does not match the date. I want the fake clock in the fixture to keep the week-millisecond count itself, derive the date and the weekday together from it, and offer a setter, an advancing step and a getter.

Putting the counter on the clock, not in a shared test base class, works because every test already reaches the clock through `m_fx`. The wakeups test can then read `weekMs()` where it used to test `m_ms % 10`. In this file the times stay within a single day from 10:00, so behaviour should not change. The clock's stored time and its counter disagree until the first set, so `init` must set the week time before `makeForm`, as it does now. The Monday-midnight tests in the link and send-modes files are the ones that should pin down the rollover, and they probably need a look to confirm they still pass.